Checking an element's attributes looks up the ENUM value list by name on every attribute of every element, even though the list never changes for a given attribute definition. Encoding should resolve the list once per check plan and reuse it, with the same results and the same "!ERROR!" outcomes as before.

Right now checkAttributes calls structure.ENUMERATIONS()->ENCODE(d.ENUMID(), v) for each enumerated attribute. ENCODE runs listNamed on every call, which finds the first list whose ID is pID upper-cased. It then returns Failure when no list matches. Otherwise it tries VALUE by name and falls back to scanning members 1..COUNT() for a matching value. The lookup is the part that repeats for nothing. CheckPlans already caches per-type steps, so the list reference belongs on AttributeStep, resolved in buildSteps. To do that, buildSteps needs the structure passed in, and listNamed has to become public.

I'm moving the name-or-value logic into cls_VornEnumeration::encode so it can run on a cached list, and ENCODE becomes a thin wrapper around it. I'm also caching the definition's SORT. One edge case: the script may lack the list, leaving step.enumeration null. That path has to keep producing the error marker, not fall back to CONVERT. Tests should cover a member name, a member value, an unknown value, a non-text value, and a missing list, and all of them must behave as before.